Several source files no longer agree with the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, a padded initializer list is aligned for the old wrapping, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy. The resources test, the camera feed, the render tool, the gallery code and the other tests should all come back in line with the formatter. Behaviour must not change at all, and the test suite should pass exactly as it does today.

The resources test has lines that run past the column limit the formatter now enforces. These include the `samePixels` comparison of two `QImage` objects converted to `Format_ARGB32`, the `QDirIterator` construction in `everyPathNamedInTheCodeLoads`, two `QVERIFY2` calls, and the range-for headers that iterate over braced lists of sheet names and `QByteArray` lines. The `kStyleSheets` array is padded into columns that suited an older wrap point. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

The cause is plain drift between the code and the formatter's settings, not a logic problem. The same pattern shows up elsewhere. In the camera feed code, the `readField` white-space loop, the `finished` connect and the `QImage` construction in `takeFrames` are too long. So are the argument list of `xdotool search` in a test helper, the recolour error in the render tool, and a few gallery calls such as `pushButton`'s signature and `templateSheet` for `TPushButton.css`. One test file also lists `QDirIterator` after `QtTest` instead of in sorted order.

I'd rather run the formatter across the affected files than hand-wrap individual lines. Hand edits would fix today's long lines but could still disagree with the tool in small ways, such as where `&&` and `||` break, how braced initializer lists get bin-packed, or how the `kStyleSheets` columns realign. Then the next formatting pass would churn again. Letting the tool decide makes the result reproducible. It also keeps the include sorting consistent with the rest of the project. I'll keep the output as the tool gives it, even where it looks a little odd. One example is the first `TileLook` entry in the gallery, which ends up with one field per line while its neighbours stay packed.

I need to check that nothing semantic moves. String literals must not be split or altered. That covers the raw regular expression for `:/image`, `:/Images` and `:/animation` paths, the sheet name lists, and the byte lines fed to the render tool, including the `recolor=#123456:#FFFFFF` case. The order of elements in each initializer list has to stay the same, because the loops and array indexing depend on it. Macro arguments to `QVERIFY2` only move to new lines, and `qPrintable` still wraps the same formatted message. The `QImage(...).copy()` chain in `takeFrames` keeps its arguments in the same order. Only the line breaks change.

Nothing else should need to change. There are no renamed identifiers, no new includes beyond reordering the existing `QDirIterator` one, and no build changes. If other files in the tree also exceed the limit, they belong in the same pass so the tree is uniformly formatted. I'll probably grep for overlong lines afterwards to confirm.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suite passes unchanged: the resources checks on placeholders, path loading and render-tool rejections, the camera-feed parsing, and the window screenshot helper. A second formatter run should also report no differences. A dry-run format check in the build would keep the drift from coming back, but whether to wire that in still needs a look.